Transport details on an invoice are judged only by the full e-way bill check, which demands everything at once: a distance of at least 1 km, a vehicle number or transporter for road trips, and a document number and date for rail, air or ship. An invoice often has to be saved before the vehicle or trip is known. We want a lighter check for details as typed. It should still reject an unchosen mode, a distance beyond the longest trip, and a malformed vehicle number, date or transporter id, while letting missing facts wait. The e-way bill check must still ask for everything it asks for today.

Right now TransportProblems mixes two kinds of complaint. Some are about form: no mode chosen, a distance below 1 or above LongestTripKm, a vehicle number that fails IsVehicleNumber, a document date that ReadDateText cannot read, and a transporter id that is not 15 characters. Others are about completeness: a road trip with neither a vehicle nor a transporter, a rail, air or ship trip without a document number and a readable date, and a transporter id with no name. Any caller that wants "is what was typed sensible?" has only this function, so an unfinished invoice fails on gaps that are not errors.

I'll split out the form checks into a separate function and have TransportProblems call it and then add the completeness checks. Filtering the messages of one function, or adding a flag to TransportProblems, would tie callers to message text or muddy the meaning. A second function keeps both questions clear. The header comment should say the invoice is saved only when this new list is empty. I still need to check the save path and make it call the new function instead of TransportProblems.

Distance is the delicate case. For entry, 0 has to mean "not given yet", so the entry range becomes 0 to LongestTripKm. The e-way bill check then adds a separate complaint for exactly 0, reusing the same sentence, so a negative or too-long distance is still refused in both checks. The document rule for non-road modes now only checks that docNo and docDate are present. An unreadable date is already reported by the entry check, which avoids the two messages a bad date used to produce. An unchosen mode stays an entry problem on purpose. The rule that a transporter id needs a name stays only in the full check.

Tests should cover these cases. A road trip with distance 0 and no vehicle or transporter passes the entry check but gets the distance and vehicle complaints in the full check. A negative distance, or one above LongestTripKm, fails both. A rail trip with docDate "31/02/2024" gives only the date-form message. A rail trip with a blank date gives the document complaint only in the full check. A 14-character transporter id fails entry.